The toolbar picture buttons look blurry on high-DPI or fractionally scaled screens. Their images are made once at the logical size and then stretched by the platform, so at 1.5x or 2x they come out soft next to the rest of the interface. Each button's image should use the real device pixels of the screen it is shown on and still fill the same logical area. It should stay centred in the button, even when a theme icon comes back smaller than requested. A window moved between screens with different scaling should show sharp images on the new screen too.

Today PictureButton builds its pixmap in the constructor with ToolbarImage(index, imageSize). DrawnToolbarImage creates a QPixmap of exactly that size, and the theme path asks QIcon for a pixmap of that size. The device pixel ratio never comes into it, so on a 2x screen each image pixel is scaled up and looks blurry. The constructor is also the wrong place to decide, because the ratio that matters is the one of the screen the widget is actually painted on. That is not known at construction time, and it can change when the window moves.

I'll give ToolbarImage and DrawnToolbarImage a devicePixelRatio parameter. The drawn path allocates size × ratio device pixels, sets the pixmap's ratio, and keeps painting in logical coordinates, so the drawing code doesn't change. The theme path passes the ratio to QIcon::pixmap. On the button, I'll store the logical imageSize_ and create the pixmap lazily in a public Image() accessor. It rebuilds when the cached pixmap is null or its devicePixelRatio differs from devicePixelRatioF(). That handles the first paint, and it also handles a screen change without my having to listen for screen-change events.

paintEvent has to centre by deviceIndependentSize() rather than by width()/height(), which are device pixels and would push the image off-centre at any ratio other than 1. I'll use QPointF because a 1.5x logical size can be fractional. A theme may return a smaller pixmap than requested, so the centring has to use the returned image's own size and not the size I asked for. The constructor loses its image initialiser, and the header gets imageSize_ and the accessor. I'm also switching the include to base/Twips.h to match the move elsewhere. A test should call ToolbarImage at ratios 1, 1.5 and 2 for all eight indices and check that the devicePixelRatio equals the requested ratio and that deviceIndependentSize stays 16×16.